The device code form lists each device's code (设备号) and name (设备名), but there is no way to print labels for the devices from it. Staff who want to stick labels on equipment have to write them out by hand or copy the list somewhere else. The form should offer a "打印标签…" command, both as a button next to help and exit and in the context menu. It should print labels for the rows the user has selected, or for every listed device when nothing is selected. If the list is empty, the user should be told there is nothing to print.

The form is built around a CommandTable. Add, rename, delete, query, help and exit are registered on it, then put into a context-menu order through setMenuOrder. The help and exit buttons sit in a horizontal row at the bottom of the right-hand column, and a tab order walks through the widgets. The list is a two-column RecordListView holding code and name. It appears to run in single selection because a chosen row fills the edit fields through onRowChosen, though that still needs a look. Nothing on the form leads to label printing. The label dialog and the DeviceLabel type come from the label-printing side, in "stock/LabelDlg.h" and "ui/LabelPrint.h". The command-line --labels path uses the same machinery.

I'll register a new command, IDC_LABELS, through m_commands->add. It goes into the menu order after delete and before help. Its button goes in front of help in the close-button row and in the tab order before help. Going through the command table, rather than wiring a bare QPushButton, gets the button and menu entry from one place. That keeps this command consistent with the others. To let the user pick several devices, the list switches to ExtendedSelection. I need to check that onRowChosen still behaves sensibly once several rows can be selected. Clicking a single row should still fill the fields as before.

The choice of rows lives in a public labelsToPrint(), kept apart from the dialog so a test can check it without opening a modal window. It reads selectedRows() from the selection model. It sorts the row numbers, because the selection order follows the clicks and labels should come out in list order. When nothing is selected, it takes every row of the model. Each row becomes a DeviceLabel of the text in columns 0 and 1. onLabels then shows a notice if the result is empty, which can only happen when the list itself is empty. Otherwise it runs CLabelDlg modally with the labels.

One edge case is a query that has narrowed the list. "All rows" then means the listed rows, not the whole catalogue, which fits the wording "every listed row". Duplicate codes, which older databases may hold, are simply printed once per row. The header needs the enum value, the declarations and the LabelPrint include. The file also needs QItemSelectionModel included.

The existing context-menu test has to expect "打印标签…" between "删除" and "帮助". A new test should pin down labelsToPrint in two cases. With no selection it should return every listed row in order. With a couple of rows selected out of order it should return just those rows, sorted, with code and name in the right fields. Testing the empty-list notice would also be worthwhile if opening the dialog can be avoided.